EndScreen and Explosion each carry their own copy of the same step-driven lifetime countdown, which marks the object for deletion once it runs out. Copies like this can drift apart. The behaviour should live in one shared place so both objects count down identically and stay in sync.

Today EndScreen::handleEvent and Explosion::handleEvent hold the same body, line for line. Each returns 0 for anything but a STEP_EVENT. Otherwise it decrements lifetime, calls WorldManager::markForDeletion(this) once lifetime is at or below zero, and returns 1. The duplication is the whole problem. Any fix to this logic has to be made twice. The helpers module already holds small shared routines such as countDown and strikeHero, so a free function there that takes the object, a reference to its lifetime and the event fits the existing pattern. A base class or mixin would force a change to the class hierarchy for two tiny objects.

The moved logic keeps the current semantics. Once lifetime is at or below zero it keeps decrementing, so markForDeletion is called again on every later step. That repeat is deliberate in case the deletion list was full, and a comment should say so. Because nothing clamps the decrement, lifetime could in principle wrap below INT_MIN. That limit is unchanged here. The helpers file now needs EventStep.h. Both objects then include WorldHelpers.h instead of EventStep.h and WorldManager.h, provided neither still uses those headers for anything else, which needs a check.

A test should confirm three things. Non-step events return 0 and leave lifetime untouched. A step returns 1 and decrements. The object is marked for deletion exactly when lifetime reaches zero and again on later steps.